Reports need to read the company file as one consistent state from start to finish, without taking the writer's turn or the write lock. Today another user's commit can land between a report's statements. That gives inconsistent figures, or it makes a report block writers it has no need to block.

The header today offers only DbTransaction. It is a writing transaction that takes the writer's turn and ends by committing or rolling back. A report that runs many statements either goes without any transaction, so each statement may see a different state of the books, or it borrows a write transaction it doesn't need. I want a separate ReadTransaction class, not a flag on DbTransaction, so that a reading can never commit by mistake. It begins with BEGIN DEFERRED, and it runs a trivial SELECT on main.sqlite_master at once. A deferred transaction would otherwise take the read lock only at its first read, after temporary tables may already be filled. It always ends by rolling back, which also discards whatever it put in the connection's temporary tables.

For nesting, the class follows DbTransaction's depth_ bookkeeping. Inside another transaction it becomes a savepoint. It rolls back to that savepoint and then releases it. Connection must befriend the class so it can touch depth_. If the probe SELECT fails, the class must roll back before rethrowing. end() must be idempotent, and the destructor swallows errors. Tests should pin down a few things. Another connection's commit waits while the reading is open. Two readings run together. Nested use leaves the outer transaction intact. Temporary rows are gone after end().